The command-line tool's usage text names only --csv, --pdf and --svg as file outputs, and says '-' sends the CSV or SVG to standard output. The tool can now also write DXF, GeoJSON and KML. The help should list all six outputs and state truthfully which ones can go to standard output.

Right now kUsageHead says that with --csv, --pdf or --svg nothing is printed and the grid goes to those files, and that '-' writes the CSV or the SVG to standard output. WriteBoardFiles now also makes DXF, GeoJSON and KML, so the text undersells the tool. I'll name all six options. Rather than list every format that '-' accepts, I'll say '-' writes any of them but the PDF, since the PDF is the one binary output. It should also say '-' writes only one of them, because two outputs sent to standard output would interleave. Whether two '-' targets are actually refused still needs a look in the option checks. A test could compare the usage text and check that '-' works for --dxf, --geojson and --kml.

Separately, ParseOptions builds a vector of char* that point into words. That vector grows by push_back, including a trailing nullptr. I'll reserve words.size() + 1 up front so it is sized once and never reallocates while being filled. Nothing else in that function changes.